Two input test files each keep an identical private copy of the helper that writes an input script and returns the device system's open error. Duplicated test helpers drift apart, so the tests should share one definition that states what it writes and where.

Today the window-script test and the script test each define their own ScriptError. Each one writes the script to "input.txt", sets TKW4_INPUT_SCRIPT through ScopedEnv, calls platform::OpenInputBackend with a null owner, closes the backend if it opened, and otherwise returns the error. Only one of the copies has a comment. I'll move a single inline version into the shared test header's inputtest namespace, next to ScopedEnv, which already lives there. Each test file then just adds a using-declaration. It has to be inline because the header is included by several translation units. The header also needs platform_public.h, since it now names InputBackend and calls OpenInputBackend and CloseInputBackend.

The behaviour has to stay exactly the same: the file written in the working folder, the same environment variable, and "" meaning the script opened. The existing BadScriptsAreRefusedWithTheirLine and window tests keep pinning the error text and line numbers. They should still pass without any edits beyond dropping the local copies.